In the remittance test that runs each mode to an instruction waiting for the approver, the "to the mainland branches" case currently types a payee account and picks the branch by hand. It never exercises choosing a saved payee from the payee book by its number, which should fill in the account, branch and name itself. The test should drive that mode through a payee-book number instead, and check that the branch shown afterwards is the expected one (深圳分行). Other modes should stay as they are, and the test should confirm that nothing was read from their branch box.

Today each row of the table in EachModeSendsAnInstructionThatWaitsForTheApprover has a name, a mode number, a fill script, the lines expected in the first picture, and the items that must be hidden. The mainland-branch row's fill types edRecAccount 755900001 and chooses 深圳分行 in panelRemit.cbxBankBranch directly. So the test only proves that manual entry works. It says nothing about the path where a user enters a payee number and the form fills itself, and that is the path I want covered.

I'll change that row's fill so it types ZRK0000004 into CrtSqnEd and then reads panelRemit.cbxBankBranch. I'll also add a short comment saying the payee is taken from the book by its number, with its account, branch and name. Choosing the branch in the script would hide whether the lookup set it, so the branch has to be read rather than chosen. The shown list, the hidden list and the rest of the checks stay as they are. That way the instruction still has to reach the information box without an error box, and it still needs a capitalization and two distinct 14-character references. This shows the book payee is complete enough to send.

To check the branch per row, I'll add a branch field to the row struct with a default. The other rows use brace initialisers that stop at or before the hidden list, so the default keeps them compiling unchanged. For the default I'll use the literal "<not read>", not an empty string. The assertion compares ReadOf(run.output, "panelRemit.cbxBankBranch") with row.branch, so a mode that never reads the box must yield that literal. That way a stray read in another mode fails the test, rather than an empty match passing quietly. I should check what ReadOf returns when there is no read line, since the row defaults rely on it.

The new assertion pins down that the book's payee ZRK0000004 resolves to 深圳分行 in the branch box. It needs the payee book data to contain ZRK0000004 with that branch and an account the mainland mode accepts. The script runner also has to support a read step on panelRemit.cbxBankBranch, and typing into CrtSqnEd has to trigger the lookup. Both of those probably live in other files and need a look.